When the last capture found neither text nor a picture (any clip kind other than "1" or "2", including an empty kind), Print, Save and Save As all stay silent or, for Save As, write the text view's text anyway. Each command should instead tell the user, in a message box, that there is nothing to print or save.

Right now `Print` shows the busy pointer and resets it ("pointer 11", "pointer 0") and prints nothing for a kind like "99", "8" or "". That happens even though a text and a picture are on show. `cmdSave_Click` skips unknown kinds without a word. `cmdSaveAs_Click` treats a kind like "99" as text: it opens the dialog, writes the text view's text and starts the link program. The user gets no sign that the capture held nothing. I want one shared wording, "The last capture found neither text nor a picture: there is nothing to print." (and "…to save."). Each command should check the kind first and show that box before anything else. So Print sets no pointer, and Save As neither asks for a name nor writes anything.

The tests have to pin this down. In the print test, the other kinds should produce only the box line. In the files test, each refused Save and the refused Save As should add exactly one "nothing to save" box to the journal. The existing "Cannot save …: there is no picture" message for kind "2" with no image should stay. The Save As text test can drop the "99" loop and check only kind "1".